Printing to a file from the print dialog is not protected like the app's other file writes. On a full disk, an earlier PDF of the same name may be lost, with no clear notice. A failed print-to-file should keep any earlier file byte for byte, create nothing under a new name, and tell the user the file and the system's reason.

The guard test NoFileIsWrittenOutsideTheCheckedReplacementPath pairs each write-capable pattern with the only files allowed to use it. QPdfWriter, described as drawn into the buffer, is allowed only in platform/report/ReportExport.cpp. I plan to move the PDF drawing for the printer's file output into platform/report/ReportPrint.cpp, so the result reaches disk only through the checked replacement path. The allowlist then has to name ReportPrint.cpp instead of ReportExport.cpp. Otherwise the guard fails on the new use. Whether anything in ReportExport.cpp still uses QPdfWriter needs a look, because after this swap the guard would reject it.

The print dialog test should pin this down on a real full disk, and skip when no such disk can be mounted. It should cover two names: an existing viejo.pdf that must stay unchanged, and a new nuevo.pdf that must not appear. For each, the dialogs should be QPrintDialog then Aviso. The notice should contain "Error %1 al grabar el fichero %2: %3" filled with ENOSPC, the native path and strerror. The Aviso may throw to end the calling event, so Aceptar is wrapped in a try. The code that fills in the dialog's filename field and accepts it is needed in both tests, so it probably belongs in a shared helper.